Writing Exif into a HEIF file can corrupt another item when that item's iloc extent has length 0, which means it runs to the end of the file. New data placed at the end would become part of that item. Such files should be refused with a clear message instead.

Today assembleHeif reads the HEIF metadata and goes straight to addItem or replaceItem, whichever fits. It never looks at how the other items' extents are bounded. In iloc, an extent of length 0 is open-ended: it covers everything from its offset to the end of the file. Writing new Exif bytes after the current end (which I expect at least addItem does, and probably replaceItem when the data grows; I still need to confirm this) silently extends such an item. One fix would be to rewrite the open extent with an explicit length. That means resizing fields that may be too small, a case heifFieldTooSmall already shows can fail. Refusing is simpler and leaves the file untouched.

So before building anything I check every item's extents. I only flag items whose construction method, the low four bits of method, is 0, because idat-based or item-based extents don't point into the file tail. I exempt the first Exif item, since replaceItem rewrites it anyway. This needs a new Fault, heifOpenExtent, and its text naming the item id. Tests should cover four cases: a file-based open extent on another item is refused with that id; the Exif item's own length-0 extent still goes through; a length-0 extent under a non-zero method is allowed; and a file with no Exif item plus an open extent is refused.